In the game-state JSON dump, the ball animation, bonus label and sun storm fields are written in among the ranking and name-entry fields, not in the section that their subsystem owns. This makes the output harder to read and diff against other dumps. They should sit with the play drawing, stage card and info panel fields.

GameStateJson writes its fields in an order grouped by comment headers: play update, play drawing/stage card/info panel, then stage end, retry, progression and population. Right now ball_frame, ball_frame_timer, bonus_label_frames and sun_storm are written after new_entry_pending, new_entry_row and ranking_unsaved. That puts them among the rank and name-entry state, next to name_buffer and name_pos. These values belong to play drawing, because they drive the ball animation, the bonus label timer and the sun storm effect. Their placement probably just drifted when they were added.

The fix is to move the four writes under the "play drawing, stage card, info panel" header, ahead of stage_result. Names, sources (all from p) and value kinds stay the same. Only key order changes. If anything compares dumps by byte or line order, such as golden files or a diff tool, it probably needs updating, and that should be checked. A test should confirm the four keys still appear exactly once with the same values, and that they now come before stage_result.